The chart page draws level lines in two places: the horizontal limit and centre lines on control charts, and the vertical spec-limit lines on the histogram. Each place has its own copy of the same steps. Those steps set the name, hide and clear the line when it is off, apply the pen and the label colour and text, set the two end points, and hide the label on the first point. The copies have already drifted in small ways, and any later fix has to be made twice. I want both kinds of line styled and labelled by one shared routine so they cannot diverge, with no visible change to either chart.

Today `drawControl` and `drawHistogram` each loop over their level lines and repeat one block. It sets the series name and visibility. It clears and skips a hidden line. It applies `LinePen(l)` and uses that pen's colour for the point labels. It sets the label format from `LineLabel(l)`, replaces the points with two end points, and turns off the label visibility on point 0. The only real difference is the geometry. The control chart runs from `left` to `right` at `l.value`. The histogram runs from 0 to `top` at `l.value`. The control chart also needs to know whether the line was drawn, so it can widen `lo`/`hi`. The histogram ignores that. The two copies also differ trivially in the order of `setName` and `setVisible`, and both build `LinePen(l)` twice.

I'll pull the shared steps into one file-local helper next to `LinePen` and `LineLabel`. It takes the series, the line and the two end points, and returns whether the line is shown. Passing the end points keeps the helper unaware of which axis is horizontal. Returning a bool lets `drawControl` keep its `continue` and range update, while `drawHistogram` can just call it. I considered letting the helper also fold the value into the y-range. That only fits the control chart, though, so the range stays with the caller. I'll build the pen once and reuse it for the label colour. I'll settle on name-then-visibility for both. Neither order should change the result, but it still needs a look if anything depends on signals emitted by `setVisible`.

Some edge cases have to behave as before. A hidden line must still be cleared and must still not affect `lo`/`hi` on the control chart. The first point's label must stay hidden, so the label shows only at the far end. The bounds checks on both loops, `i < p.lines.size()` and `i < histSpec_.size()`, stay in the callers as they are. Nothing outside this file should need to change.

A test should draw a control chart and a histogram, each with one shown and one hidden line. For the shown line it should check the names, pens, label colours, label text and end points. It should check that point 0's label is hidden. It should check that a hidden line leaves the series empty and invisible. It should also check that the control chart's y-range includes only the shown line values.